When the quiz window closes and the answers cannot be written to the quiz folder or to the player's personal folder, they are lost without a word. The player should be warned before closing and be able to retry, close anyway, or return to the quiz.

Today onClose calls saveAnswers, ignores whether it worked, deletes LeftoverClip and posts the quit message, so a failed save ends in lost answers. I want to loop on keepAnswers. When it fails, a message box offers MB_CANCELTRYCONTINUE. Cancel returns 0 and the window stays open. Try Again saves again. Continue closes. A return of 0, meaning the box could not be shown, also closes, because a window that can never close helps nobody.

The system buttons are labelled by Windows itself, so this file only needs a caption and a French text that name the buttons as Windows does: Réessayer, Continuer and Annuler. I keep the Latin-1 escapes used elsewhere in the file, and I split each literal after a hex escape so the next letter is not read as part of it. A test should answer the box: check its caption, text and offered buttons, that Cancel leaves no quit message, and that retrying after the folder is fixed saves and quits.